Several package test files each define their own copy of the same helpers: a package wrapper that counts pump calls and runs a hook during a pump, and a function that collects a package's entries. The copies can drift apart. Tests should share one definition.

This test file defines `CountedPackage` locally. It holds a pump counter and an optional `during_pump` callback, and wraps a `FilePackage` whose pump increments the counter and then calls the callback. Its constructor loads the given entries through `BuildPackage(entries, {})` when the list is non-empty, then resets `pumps` to zero. Another test file carries an identical copy plus an `EntriesOf` helper, and a third file has its own `EntriesOf`. Keeping duplicates means a fix to one copy can silently miss the others.

I'm moving these into a shared support header under tests/support, next to the existing package_bytes helpers, and pulling them in with `using test::CountedPackage` (and `test::EntriesOf` where needed). The behaviour must stay exact, including the reset of `pumps` after loading, because tests probably assert pump counts from zero. Nothing else in this file should change. The existing tests are the check: they should pass unchanged against the shared version.